When the access area checks a client's Proxy-Authorization, the header stays in the request afterwards. Every later stage still sees the client's own credentials: external programs, profile rules, the received header text and any upstream peer. In Basic, that is the user's password. Once the access check has read them, the credentials should leave the request. They should be kept only for the current request and passed on only to a peer configured to take the client's credentials. The headers page should still show that credentials arrived, without showing their value.

Today `access_auth` does all the work inline. It records the client address in the log entry, lets `password_command` answer, picks the credentials through `credentials_of`, and returns whatever `without_credentials` or `with_credentials` decides. Nothing touches the request afterwards. So `proxy_authorization`, the Proxy-Authorization lines in `headers` and `filtered_headers`, and the raw text all carry the value to everything that runs later. The sender also reads the request's field directly when it builds an upstream request.

I want one point where the credentials are taken out, whatever the check returns. So I move the existing body unchanged into an `authenticate` helper that keeps its several early returns. `access_auth` then calls it and afterwards sets the credentials aside. Stripping them before the check is not possible, because `credentials_of` needs them. Stripping them inside each branch would be easy to miss on one path. An NTLM or Negotiate exchange may swap the request header during the check, so the set-aside must read `conn->request_header` afresh after the call and return early if it is null. The value is moved into `conn->client_proxy_authorization`. `header_remove_proxy_credentials` then clears the field, drops the lines and hides the value in the raw text. When there is no access section, `access_auth` returns 0 before any of this, and the credentials stay in the request. The sender has to fall back to the request for that case, and only for a peer with `client_credentials`. Where the request-scoped field gets cleared between keep-alive requests still needs a look.

A test should check several things after `access_auth`: the request has no Proxy-Authorization field or lines, the raw text shows the hidden mark, and the connection holds the original value. This should hold both on a successful check and on a refusal. An upstream request should carry the value only when the chosen peer takes client credentials.